Items of situation 10 imported from an NF-e show an empty ICMS-ST group in the item editor. The ST values are stored only where the generation reads them. They should also appear in the editor, so the user can see and keep the item's ST data.

Today the comment on ItemPedido says situation 10 keeps its ICMS-ST in MODBCST .. VALOR_ICMSST and the Simples Nacional situations use the ICMSSN_ columns. The item editor's ST group, though, reads the ICMSSN_ columns for every situation. So an imported situation-10 item has its base mode, MVA, reduction, base, rate and value in the columns the generation reads, but the editor shows nothing. I could teach the editor to pick a column set by situation. It is simpler to fill both sets when reading the NF-e, in LerICMS, copying MODBCST, PERC_MVAST, PERC_REDBCST, VALOR_BCST, ALIQ_ICMSST and VALOR_ICMSST into their ICMSSN_ counterparts. The generation keeps reading the same columns as before.

The struct itself does not change. Only its comment needs correcting: the ICMSSN_ columns hold the editor's group, situation 10 also uses MODBCST .. VALOR_ICMSST, and 202 still uses MODBC_ICMS through VALOR_ICMS. I also want the comment to make clear that rows are stored as given, and keeping both sets filled is the editor's job, not the save's. The import test should check that ICMSSN_VICMSST equals VALOR_ICMSST and that ICMSSN_MODBCST is 4.